The generation-step helpers still use Spanish names, while the code around them is moving to English. This covers the writing-step and media-step adapters, the summary printer factory, and their parameters. The media-output summary and status types and the summary form's output type have already been given English names elsewhere. Calls into these helpers now mix both languages, which makes them harder to read and search. The helpers and their parameters should get English names, with behaviour left exactly as it is.

Right now GenerationSteps has three helpers. escritura turns a FilingOutcome into an Outcome: a done filing goes on, a Refused status becomes a Refusal with the message, and anything else becomes a Failure carrying the number and "GeneroPresentacion". soporte passes on the failure of a media copy. resumen builds the MediaOutput callback that calls SummaryForm::ImprimoResumen and, when given a pointer, records whether the form was made. The rest of the project is being renamed to English. MediaOutput now exposes Summary and Status, SummaryForm has Output, and the callback receives SummaryData. This file still spells the old names and needs to follow.

I'll rename the functions to fileStep, mediaStep and summary, and give their parameters English names (written, copied, context, output, printed). I'll update the header declarations and their comments to match, including the reference to `output` and *printed. Some local names inside the lambda stay as they are: hecho, datos, carpeta. So do SummaryForm::ImprimoResumen and fields such as FilingOutcome's numero, which belong to other types and are not mine to rename here.

Logic must not move. The branch order in fileStep and the default nullptr for printed must stay. The lambda must still capture settings by value and context and messages by reference, and must move output in. Every caller of the old names, probably the desktop step wiring in FrmGeneracion, still needs a look so it compiles. Existing tests should pass unchanged apart from the names. Worth pinning: a refusal maps to Refusal, a file failure keeps its number, and the printed flag reflects ImprimoResumen's result.